The main-window tests have grown untidy. The help-without-a-desktop-browser check sits on its own, although the user-paths test already walks every way into a feature and should cover the help window's buttons too. The open book, the palette switch and the default folder are all "comes back after a restart" checks, yet they are split across separate tests and separate harnesses. Every widget lookup is also spelled out at length. I want the help buttons covered as ways in, restart persistence covered by one test on a single settings file, and widget lookups short enough that each test reads as the behaviour it checks.

Today this file covers the help window in its own test, HelpWindowTest. It empties PATH, installs a message handler, presses F1 and then clicks helpContents, helpBack and helpForward on the window's toolbar, checking which page the browser shows after each click. PATH is restored by hand at the end, so an ASSERT failure part way through leaves the environment broken for every later test. The user-paths test in the neighbouring file already has a table of "press this, expect this to appear". The help toolbar buttons are just more ways in, so they belong in that table as HelpWindow/helpContents, helpBack and helpForward. That test can empty PATH once and restore it with a scope guard. The F1 entry there then expects the HelpWindow as well as settings.html, because F1 is pressed on the settings tab there, not the inbox. With that move, this file no longer needs QTextBrowser, QToolBar or the message-recording helper. The check that no "launcher" message was logged does not carry over to the table form, and I accept that.

Persistence after a restart is split today. StartupBookTest builds a second and third harness and passes the showpalette and lastbook values in by copying them into a fresh settings text. DefaultFolder restarts its own harness on the same settings file. The second approach is more faithful: a real restart reads the file the first window wrote, not a string the test put together. So I am folding both into one RestartTest on one harness. It picks the Work default folder, ticks CheckEmail, opens Friends.csv, closes the window and confirms LastBook holds the Friends path. Then it loops over that path and a gone.csv that does not exist. For each one it sets LastBook in the settings and restarts, then checks that all three folder views show Work, the palette is checked and FormEmail is visible. The book path must be Friends only when Friends was stored, and empty otherwise. The missing-book case also has to stay quiet, so no message may have been shown.

One edge case needs care. Each pass closes the form at the end, so the next start begins as a real relaunch and not on top of a live window. Closing writes the settings again, and setting LastBook at the top of each pass keeps the gone-book case from being overwritten by whatever the previous close stored. The folder check after every restart also shows that the palette and book settings do not disturb the default folder.

For the lookups, I want a short name-based helper on the harness, child<T>("Name"), that falls back to QWidget when no type is given. That replaces the many findChild<…>(u"…"_s) calls in WindowEdgesTest and the restart test. The harness header needs a look to confirm the helper is there, or to add it. FormEmail and AddressBookController are found by type, not name, so those calls keep using findChild.

The header comment has to drop the phrase about help without a desktop browser, since that now lives in the user-paths test. The rest of the comment's list still applies: tabs, progress, shutdown, restart persistence, and the 1024x700 layout.

The tests should pin down several things. The folder triple must read Saved three times on first start, Work/Work/Saved right after the choice, and Work three times after every restart. LastBook must round-trip through a close. A vanished book must come back empty with no message shown. On the help side, the table must show that F1 opens the HelpWindow, and that Contents, Back and Forward step between index.html and settings.html.